CWnd can set a child control's text only from an 8-bit string, and it has no way at all to read a control's text back. Dialogs that hold UTF-16 text (for example German or Chinese names) therefore have to call raw Win32 functions. I want to set and read a control's text by id in both 8-bit and UTF-16, with an empty result for a missing control. Programs that never touch UTF-16 must keep running on Windows 98.

Today CWnd has SetDlgItemText(int, const char*), which calls SetDlgItemTextA, and GetWindowText(CString&) for its own window. There is nothing that reads a child's text, and nothing that takes wchar_t. I add a wide SetDlgItemText overload that calls SetDlgItemTextW, plus GetDlgItemText overloads for CString and CStringW. Windows.h defines SetDlgItemText and GetDlgItemText as macros, so the header must #undef them, the same way it already does for DefWindowProc. Otherwise the member names become ...A or ...W depending on UNICODE. The 8-bit getter can wrap the child HWND in a CWnd and reuse GetWindowText.

The wide getter should not live in the ordinary CWnd source file. Windows 98 has the W calls only as failing stubs, so I put it next to CStringW, and only programs that read UTF-16 import GetWindowTextW. DDX_Text for CStringW already reads the length, allocates a buffer and calls GetWindowTextW. I pull that code into one helper that both callers share. The helper also accepts a null HWND and returns an empty string when the id does not exist. The test creates a popup parent with an EDIT child and checks several cases: non-ASCII UTF-16 round-trips, "plain" written 8-bit reads back as both narrow and wide, the empty string round-trips, and a missing id gives an empty string.